When the settings file is a symbolic link into a dotfiles folder, saving settings replaces the link with a plain file. The dotfiles copy goes stale and the link is lost. The saved file also always gets mode 0644, so a file the user kept private becomes readable by others. Saving should keep the link, write the file the link leads to, and keep that file's permission bits.

Right now saveSettings calls WriteFileAtomic on the given path. That writes a temporary file beside the path and renames it over the path, so a symlink there is simply replaced by a regular file with mode 0644. I want to resolve the chain of links first, with lstat and readlink in a loop. A relative target is read from the link's own folder. I'll cap the loop at 40 links so a cycle can't spin forever. Every later step then works on the resolved file: MakeDirs, stale-temp cleanup, keeping a damaged file aside, and the atomic write. That way the rename replaces the real file and the link is never touched. I could have used realpath, but it fails when the final target doesn't exist yet, and a dangling link should still get its file created. The mode comes from stat of the target when it is a regular file, with 0644 as the fallback. WriteFileAtomic creates the temp file under the umask, so it also needs an fchmod to give the file exactly that mode. Its header comment and the settings header should say so.

The test should put a file under dotfiles with mode 0600 and make a relative link to it from a config folder. After saving through the link, it should check that the link is still a link, that the real file holds the encoded settings, that the permissions are still exactly owner read and write, and that loading through the link returns the saved value.